Trend plots fall apart on busy series. When replies arrive with frequent gaps, or the value swings wildly from sample to sample, the plot turns into countless tiny stretches or loses its spread. The plot should stay bounded by its width and keep such noisy bands visible as bands.

Today, `reduceToColumns` ends a stretch at every sample that has no value, and the comments describe nothing else. A series with many empty samples can therefore yield far more stretches than the plot has columns, and each one is drawn separately. I want gaps in the replies to break a line as well. I also want at most one break per column, so the stretch count stays at or below the number of columns plus two, counting the extra sample before `from` and the one after `to`. Splitting on every gap would be simpler, but it makes the stretch count unbounded.

The other problem is in `dropStraightRuns`. A stretch that jumps back and forth by more than three tolerances at most of its steps is a band filled in column by column. Running Ramer–Douglas–Peucker over it keeps an arbitrary subset of the points and leaves holes, so such a stretch should stay whole. Tests should check that noisy input produces no more than columns plus two stretches, that a band passes through unchanged, and that a stretch of mostly small steps is still simplified.